The about-box presenter on TAppVersionInfo is a bare public static std::function. A desktop unit that sets it during static initialisation can run before that static is constructed, and nothing guards concurrent set and show. I want installing a presenter to work from any unit's initialisation and from any thread. I also want the previous presenter handed back so callers and tests can restore it.

Right now TAppVersionInfo::AboutBoxPresenter is a namespace-scope static defined in this file. ShowAboutBox calls it directly if it is non-empty. The header says a desktop host shows the about-box text and the headless service leaves it unset, so a desktop unit probably sets it from a static initialiser in another unit. Initialisation order across units is unspecified, so the assignment can land before this unit constructs the std::function, and then the constructor wipes it. I plan to move the storage into a function-local static, which is built on first use, and to add a second function-local static mutex for the same reason. Reads and writes of the std::function also race if a show and a set overlap.

The setter swaps under the lock and returns the old presenter, which lets a test restore state. ShowAboutBox copies the presenter under the lock and calls it after releasing it. That way a presenter that blocks in a modal box, or re-enters the setter, cannot deadlock. The public static goes away, so any code that assigned it directly probably needs a look. A test should check three things: with nothing installed, showing does nothing. The first set returns an empty presenter. An installed presenter receives exactly GetAboutBoxString().